After an upload, download or compare, the parameter values are printed as plain values, even when a value falls outside what the device description allows for that variable. Such values can come back from the device or stay in the data set. Users cannot tell these values apart from valid ones, so a parameter in a bad state goes unnoticed until later. Wherever these commands print a value, they should flag one that is not allowed, with the reason. Output for allowed values should not change.

Right now `transfer` looks up each moved parameter in the session's value store by its cp1252 name and prints `formatValue` of the value, or "-" if there is none. `runCompare` builds its rows the same way: the offline and device columns hold the formatted value, "-", or the device error in parentheses. Nothing checks the value against the variable's type. The other commands (show, the per-command transfer, the parameter table) are getting the same marking, so this file should use the shared helpers in value_check.h and not grow its own check: `notAllowedReason` and `markedValue`.

For upload and download I convert the name to cp1252 once. I use that converted name both for the store lookup and for `notAllowedReason(ctx.session, held)`. The display still uses the UTF-8 name. The "-" case stays unmarked, because there is no value to judge. For compare, the rows from `compareWithDevice` carry separate `offlineNotAllowed` and `deviceNotAllowed` reasons. Each is computed against the variable's type info there. So I only wrap each column's formatted value with its own reason. The device column still shows "(error)" when the read failed. The column widths are measured from the strings after marking, so a marked value widens its column without breaking alignment. I also join the registrar arguments onto one line, which is just formatting.

One edge case: compare now treats two NaN doubles as the same value. A NaN kept in the data set therefore won't count as a mismatch, but it can still be marked if the type forbids it. Tests should pin down three things. An allowed value prints exactly as before. A disallowed value from upload prints with its reason. In compare, the marks on the offline and device columns are independent of each other, and the table stays aligned.